Opening the sample data uses the sample folder inside the program's install directory directly. That directory may not be writable, so working with the samples can fail. The sample command should give the user a usable copy of the samples in a per-user writable location, and report problems through the normal message service.

Today ParlApp::sample() calls useFolder on sampleFolder(m_paths.programFolder), which is the samples inside the installation. When the install directory is read-only, anything that writes into that folder probably breaks. The fix needs a second location in app::Paths for per-user data. The real main fills it from QStandardPaths::AppDataLocation, and sample() goes through a helper that returns an optional folder and can report failures through m_services.messages. If no folder comes back, sample() does nothing. I prefer this to changing the working folder more widely or silently falling back to programFolder, because the user should learn why the samples could not be opened.

This test fixture's Run struct builds app::Paths with aggregate initialisation, so it needs a third field. I am adding a defaulted userDataFolder parameter, so existing callers keep compiling. Tests should give it a temporary directory and check three things: sample() opens a copy there and not the program folder, an existing copy is handled sensibly, and an empty or unwritable userDataFolder produces a message rather than a crash.